The ASCII85 decoder reads ahead in large blocks and assumes it can seek the source back. On a pipe or another stream that cannot go back, it takes bytes beyond the end mark. The encoder also mishandles sources that return fewer bytes than requested before their end. Both should work correctly with such sources, and the decoder should leave the source exactly behind its last group.

TReadAhead already decides how far ahead it may read with a private CanReposition check. That check compares typeid against TMemoryStream and TStringStream, and against TFileStream when the file stream is not Sequential. The ASCII85 BlockReader needs the same decision. Copying the typeid logic into it would leave two lists of seekable stream kinds that could drift apart. I am moving the check into the streams code as a public CanSeekBack declared next to TStream. TReadAhead and BlockReader will both call it, and TReadAhead's block sizing stays as it is. The typeinfo include moves with the function.

BlockReader falls back to a one-byte buffer when the source cannot seek back. The encoder needs a ReadFull loop so that short reads from a source are not mistaken for its end. In the decoder, GiveBack should probably come after Flush rather than before.

Tests should use a trickle stream that delivers a few bytes per read and refuses to seek. With it, encoder output must match the reference for every chunk size, and the decoder's final position must match a string stream's. The same check should run on a named pipe, reading the remaining bytes after decoding.